When the board's OS takes over the serial line (Linux on its serial console), or when the port is simply wired to a router's text console, the remote console has no way to be told from the start that the line carries plain text. The user should be able to ask for terminal mode on the command line, both in the window and in headless use, and have it listed in the usage text. A reset should still bring back the BIOS console.

The command-line parser currently knows flags such as --no-keyboard, --no-video, --connect and --headless, each a table entry that sets a bool in the parsed command line. The usage text lists them too. Nothing lets the user say "this port is a text console" at startup. The session is gaining a terminal mode in which text on the line switches to the OS console by itself and the board's hello switches back. But a router never sends a hello or frames, and a user attaching to a board that has already booted would otherwise wait for text before anything sensible shows up.

I'll add a boolean flag, --terminal, to the same option table, setting cl.Terminal. That way it parses like --connect and is accepted in headless mode as well, which the test checks with --headless --port ... --terminal. It goes into the first usage synopsis, on a line of its own. I also want the option description to explain the behaviour: what the port carries, that the board's hello returns to the BIOS console, and that without the flag text on the line switches on its own. Then nobody mistakes the flag for the only way into terminal mode. The help text should name no keys or bytes it can't stand behind.

Other code has to pass cl.Terminal into the session's connect options, whose Terminal field defaults to false, and into the window options. That wiring still needs a look. Tests should cover that the flag defaults off, parses on in headless form, and that the window shows "OS console" when it starts with it.